A package index has no place for a product's identity. Setup cannot learn a product id, version, publisher or web address from a package. Header position 48 and the eighth column of each file row are read and then dropped. The version and publisher can be set in the project, but they do not reach setup in a form it can use.

Packages should be able to carry these product settings, and setup should read them. Packages that lack them, including every existing package, must read exactly as they do today. Later keys must also be possible without breaking older readers.

Today ParsePackageIndex reads the header through CPositionReader. It then reads file rows of eight fields until it meets an empty name. Header position 48 is named kIdxUnused48. The descriptor table lists it as "(ignored 48)" with FK_IGNORED. The last row column is "(ignored)". So the format has a spare slot in the header, and the text simply ends after the file list's empty name. PackageSettings has no members for product id, version, publisher or URL, so nothing downstream can use them.

I'll put package-level settings after the list's empty name as key and value pairs, and mark them by a tag at position 48. I'll rename that position kIdxExtension and describe it in the table as "Extension", FK_TEXT, 4, which is the length of the tag "PKX1". A reader sets s.Extended only when that field equals PACKAGE_EXTENSION_TAG exactly. Old packages may hold anything at 48; the test uses "whatever". Reading past the list without the tag could pick up stray text as settings, so the tag keeps old packages unchanged.

The row's spare column does not fit, because it is per file. I'll only rename that column to "Extension" and kRowExtension, for consistency with the header. Named keys are better than fixed positions because they let the set grow. The reader skips keys it does not know.

ParseSettingsSection reads a key with t.NextField() and stops at an empty key, which is also what the end of the text yields. Otherwise it reads the value. It keeps a small table that maps the four SETTING_ keys to CString members of PackageSettings. The last value given for a key wins. Keys go through CopyText into a TEXT_SIZE buffer. Values go into a buffer of SETTING_VALUE_LIMIT + 1, so a long value is cut to the limit, at a character boundary as the header promises. An empty value is allowed and leaves its member empty. An empty key ends the section.

The builder probably writes each pair as its own row of two fields rather than packing them after the list's row. NextField appears to read across row breaks, but the test should confirm that. I'll call the section only after the file loop, so the file count is unaffected. The constructor initialises Extended to FALSE, and the CStrings start empty.

Other places need changes too. The shared header needs the constants, the enum rename and the new fields, and the ParsePackageIndex comment should mention the section. The builder should write the tag and the pairs only when the project sets product.id or product.url, so other projects build as before. The id may need a length cap because it names a registry key. Inspect should show position 48 and a settings listing.

The tests should pin down these cases. Without the tag, nothing is read and the fields stay empty. With the tag, the file count stays 1. An unknown key is ignored. A repeated URL keeps the last value. A 300-byte version is cut to SETTING_VALUE_LIMIT. An empty publisher stays empty. Pairs written as rows of two read the same. A build test should round-trip the settings through the builder and inspect. The named-position test should now expect kIdxExtension at 48 with the name "Extension".